Deleting a large selection in the object panes is slow and locks the window. The pane turns its selection into one long text of paths, and the tree then parses that text and looks up every path again. On top of that, each path's deletion builds and throws away an extra list of owned objects. With very large selections, up to a million objects, this costs far more than the deletion itself. The pane should delete exactly the nodes the user selected, without the round trip through text. It should let the window's events through on the way, and it must stay correct if nodes disappear by some other route while that happens.

Today a pane's delete goes through its selection text. `DeleteSelectedObjects` gathers the objects to build the question, asks, then builds a selection string with `AppendSelection` and hands it to `DeleteInserters`. The tree then resolves each path back to a node. The pane already holds the selected nodes as the keys of its selection, so the text step and the lookups are pure overhead. Per path, `DeleteObjects` also calls `ReleaseObjects` into a fresh `owned` vector, which is one allocation per path. The allocation test already bounds deletion by what it deletes, and that vector is the kind of waste it catches.

I want a tree method, `DeleteNodes`, that takes the nodes themselves. It must not be given a node below another given node, so the pane filters those out with `HasSelectedParent`. For each node it does what the path deletion does: `CollectObjects`, `DeleteNode(node, true)`, then `DeleteObjects`. It opens a `BulkChange` only when there is more than one node. To keep the window alive it accepts an optional `between` callback and calls it every `kClearStep` nodes. I could just keep the path interface and add a callback to it. That would keep the parse and the lookups, though, and those are exactly what the pane can avoid.

The hard part is the callback. While events run, something else may delete or clear nodes, and the pointers still to come could then dangle. Revalidating every remaining pointer means walking the tree, and that is the cost I am trying to drop. Instead I add a counter, `m_removals`. It goes up in `DeleteNode`, in the handler-driven delete-all path, and in the pending-stack clear. `DeleteNodes` compares the counter before and after `between`. If it changed, it stops and returns how many nodes it deleted, leaving the rest untouched, and nothing is read through a node that may be gone. I bump the counter at those removal entry points and not at each removed node. The deletion's own calls happen outside `between`, so they do not trip the check.

`DeleteObjects` changes to take the vector by reference and compact the owned objects in place. Each object whose `m_ownerTree` is this tree is erased from `m_objects` and has its owner cleared. A duplicate is then skipped, because it is no longer the tree's. Then each owned object is marked and disposed, and the vector is cleared so the next node can reuse its capacity. Every caller now has to pass a mutable vector, and I still need to check the other call sites for that. On the pane side, the question only needs a count and the first object, so a small counter struct replaces the object list. The selection is forgotten at once, with `ForgetAllKeys`, before deletion runs through `RunDeletion`. I sort the nodes by address so the walk moves forward through memory.

The tests should run the allocation bound for both paths and nodes, across the existing layouts. One test should check that without outside removals every node goes and `between` gets called. Another should remove a node inside `between` and check that the deletion stops there, so the sanitizer would catch any read of a freed node. A view test should show that during a large deletion the panes and commands are disabled, and that afterwards only the unselected objects remain.